Each ginrei-cli command (rank, run2, print) builds its session its own way. It skips the refusal the program gives when a competitor is outside the class table. When classes are off, the session can also keep the class mode of an event opened earlier in the same run. The commands should enter a competition exactly as the program does, so their output matches the program's.

Today enterCompetition loads the event settings and builds the class table. It refuses with missingClassMessage() only when both activeClassMode and settings.classOption are non-zero. When classOption is 0 it leaves activeClassMode as it was and never names class 1, so a class report could follow a mode left over from an earlier event. Meanwhile each CLI command has its own setUpSession that copies parts of this work and differs from one command to the next. Some set the "クラス１" name and some do not, and none applies the refusal. That copying is the cause of the drift.

Rather than fix each copy, I will make enterCompetition handle the classless case itself. It will reset activeClassMode to 0 and name class 1 "クラス１". I will also add an openCompetition that calls chooseDataFolder and then enterCompetition, for the commands to use. A Stay result then means the command was refused or the event's run count is not 1 or 2, and the command exits with status 2. Messages go through a stderr Messenger that answers no to any question. The old rank copy also set classCount and classEntrants[1], and the print copy set classCount, and whether buildClassTable already gives these for a classless event still needs a look. Tests should cover a classless folder opened after a class folder, showing activeClassMode is 0 and class 1 is named "クラス１". They should also check that a CLI command exits 2 when a competitor has no listed class.